The Processor test covers patterns Boost refuses or abandons, which must match nothing. It only exercises the nested-repetition "too complex" case. Boost also abandons a pattern like "(.|..)*X" on the store's subject names by running out of stack, and that path needs coverage too.

The test PatternsBoostRefusesOrAbandonsMatchNothing first loops over patterns Boost refuses, checking that Filter on SUBJECT_CN leaves Entries() empty. It then checks a single abandoned pattern, "(.*.*.*.*.*.*.*.*.*.*)*X", which Boost gives up on as too complex. After that it checks that Del with FILTER_SUBJECT_CN "(" returns 5, since the listing result is used, and that five CA subject CNs remain. Boost has a second way to abandon a match, stack exhaustion. A pattern like "(.|..)*X" probably triggers it on these names, and it is not tested yet.

I plan to turn the single abandoned case into a loop over both patterns, mirroring the refused-pattern loop. Each iteration calls List() again and streams the pattern into the failure message, so a failure shows which pattern matched. The expected outcome stays empty Entries(), and the Del and count checks that follow stay unchanged. Whether the filtering code already turns a stack-exhaustion error into "no match" still needs a look.